Today a whole file can be written only from one in-memory QByteArray. Callers with very large contents must build the full copy in memory first. Writing should instead accept contents produced piece by piece, with the same guarantees. If producing the contents fails midway, the old file must stay as it was, and no temporary file should be left behind.

Today WriteWholeFile takes a finished QByteArray. In the replace path, ReplaceKeepingOwnership fills the temporary file through WriteBytes, which is a single WriteAt at offset 0. A caller with huge contents, probably something like the log model that already walks lines with ForEachLine, has to build everything whole first. I'll add an overload that takes a producer. The producer is handed a put callback and feeds pieces in order. ReplaceKeepingOwnership will take a generic fill function instead of bytes. WritePieces then writes the pieces, gathering small ones into a 64 KiB buffer to keep the number of writes low, and writing any piece of at least that size directly. After the first failed write it keeps its errno and drops the pieces that follow. The in-place path at around line 507 still takes bytes and needs a look.

The new risk is that the producer can throw. Fill currently discards only on a false result. A throw would leave the temporary file behind, so Fill has to catch, call RemoveTemporary, and rethrow.

The test should mix pieces of size 0, 1, just under, exactly at, and well over the threshold, and check that the file comes out identical to the joined pieces. It should also throw partway through writing, then check that the old contents remain and only target.bin is left in the folder.